The one-component hard-convex-bodies interaction (HCB1) reports no lower volume bound, so liquid-volume searches can start at or below the hard core and fail to converge. I want it to report its temperature-dependent core volume. I also want its component-count error routed through the platform diagnostics instead of raw stderr.

HCB1 takes V00, u0 and C through set_parameters. They live in parameters[1], [3] and [2], and the core volume depends on the temperature T. Right now the class gives no volume minimum, so a caller asking for the smallest admissible volume gets nothing useful from it. I'll add getVolumeMinimum, which returns V00·(1 − C·exp(−3u0/T))³. The cube formula goes in a free helper, hcbCoreVolume, not a member, because HCB2 needs the same formula per component to build its mixture minimum. For a T that is not positive, or is NaN, the exponent is meaningless, so the function returns 0 and imposes no bound.

The rejection in number_of_components now goes through platform::diagf, like the other diagnostics. It still exits with status 1.

A test should check that the minimum matches the formula at a few temperatures. It should also check that it returns 0 when T ≤ 0 or T is NaN.